The same closed 10 mm square LWPOLYLINE is spelled out group by group in three DXF-related test files: the block tests, the reader entity-kind table and the point-limit test. Keeping these copies in step is error-prone. The tests should share one definition of that square so that any change to it happens in a single place.

In this block test file, kSquare is built by hand with Ent("LWPOLYLINE", ...). It has the vertex count 4, flag 70 set to 1, and corners at (0,0), (10,0), (10,10) and (0,10). The DXF reader's "LWPOLYLINE closed" case and the square in the point-limit test write out the same ten group pairs. These tests already share a helper header that provides Ent, Dxf, Block and Pairs in the testing namespace. That header is the natural home for a ClosedSquare10() function that returns this entity. I prefer a function over a shared global string because it avoids static initialisation order issues across test translation units, and it matches the inline style of Ent and Dxf.

Each test file then needs a using-declaration and a one-line call in place of the literal. The square's corner stays at the origin and its vertices stay the same, so the expected outlines should stay the same. For example, the reader case still expects {0,0}, {400,0}, {400,400}, {0,400}, {0,0}. No new test is needed. The existing tests passing unchanged is the check that the shared square produces exactly the same entity as the old copies.